Guessing a CSV table's fields while another process keeps committing to it can give wrong answers. The guess reads the data file's first rows without taking the table's records lock, so it can land in the middle of a writer's transaction, or while a change that moves the rest of the file is under way. It then sees half a commit, rows from two commits, or torn rows, and guesses the wrong types or fails. A guess should always read exactly one commit, the last one, as every other read of the table does.

Today `GuessOpen` closes the file and checks whether any of the journals from `GetJournalNames` exist. If one does, it opens a `ZdIO` and calls `ZdRestoreFromJournalAtOpen` to undo a stopped move or a stopped transaction, then closes it. After that it calls `GuessZDS(fileName, header)`, which opens its own read-only `ZdIO` and hands it to a `GuessReader`. Neither step holds the records lock across the read. A writer can begin or finish a commit between the repair and the guess, or during the guess itself. Because the reader takes the file in pieces, each piece can come from a different state.

The fix is to do the repair and the guess on one stream, under one lock on the records range (0 to `kRecordsLockLength`). I'll change `GuessZDS` to take a `ZdIO&` that the caller has already opened and locked, and it will no longer close that stream. It still needs the file name for `VerifyFields`, which it can get from `stream.GetFileName()`. The lock type follows the open flags. A write open takes `ZdIOLock::WRITE`, because only the writer's lock allows a repair to be written. A read-only open takes `ZdIOLock::READ` and keeps the existing rule that a table needing repair is refused. Under the lock I'll call `ZdRestoreFromJournal` rather than the at-open variant. I also want to drop the separate journal-existence check, since testing outside the lock is racy. I still need to confirm that this variant expects its caller to hold the lock and does nothing when there is no journal. I considered leaving `GuessZDS` to open its own stream and lock it there, but then the repair and the guess would run under two separate locks, with a gap between them.

On failure, the lock has to be released before the exception propagates. If the unlock throws too, that error should be swallowed, because the guess failure is the one worth reporting. The lock is dropped before `Open` runs, so a commit can still land between the guess and the open. That is acceptable: the guess only fixes the field layout, and `Open` does its own locking. The header comment in the class also needs a line saying that the caller holds the stream's lock.

For the test, I'll start a second process that repeatedly commits one transaction. Each transaction moves the single text value between the first row's Left and the last row's Right. Each line changes length, so every change moves the rows after it. The rows should be long so that the guess reads the file in pieces. Alongside the writer, the test guesses read-only again and again. Every guess must find exactly one text column. Text in both columns or in neither, or a torn row, means the guess read a mixed state. The writer should pause briefly between commits so the guesses are not starved of the lock.